The RowPacker test that checks each packed part inflates back to its text keeps every text and its packed part in two separate vectors, matched only by index. Nothing keeps the two aligned, and the index bookkeeping makes the test harder to read than the behaviour it checks. I want each expected text stored together with the part it produced, so the checking loop reads as "for each text and its part". The test should still cover the same behaviour: offsets, inflated content, size and CRC.

Today the test builds 12 parts. For each one it appends random rows to both packer.text() and a local string, then calls EndPart. It pushes the string onto texts and the result onto parts. The checking loop runs by index p, reads parts[p], and compares against texts[p] in three places. The two vectors only match because both push_back calls sit next to each other. A later edit that pushes to one and not the other would compare the wrong text to the wrong part, and the failure would be confusing.

I'll replace both vectors with one vector of pairs of string and PackedPart, filled with emplace_back(text, packer.EndPart()). The loop then binds [text, part] directly. With no index left, SCOPED_TRACE needs a new label. I'll use part.offset, which is probably distinct from part to part because each offset advances by packed_size. I could instead keep a counter beside the range-for, but that just brings the index back. The same cleanup style applies in the rates setup in the other tests, where repeated Append calls become a loop over pairs. While I'm here I'll also drop the static_casts on random() % 400 and random() % 9. Both results are small, so the implicit conversion to int is harmless.

A part can have zero rows, so its text is empty. That case must still check offset continuity, size 0 and the CRC of an empty string. The assertions stay as they are. Offsets must be contiguous from 0, pread must return the full packed size, and InflateRaw, size and Crc32 must match each part's own text, across every thread count the test runs.